When a posting opens with code 0, the console drops the code entirely. A record whose only parameter is 0 renders as "[]", and an opening with code 0 plus values looks like a stray value. An opening segment should always show its code, even when that code is zero, so that what was sent stays visible. Stray values later in the posting should still render alone.

Right now `unknown` decides whether to print the code only from `segment.code != 0`. That treats a zero code as "no code". This is right for stray values that follow the opening, which carry code 0 but were never tagged. It is wrong for the first segment, whose code really was sent even when it is 0. A raise with params {0} becomes an empty "[]", and the reader cannot tell that a zero code was posted. The segment struct does not say whether it is the opening, but `renderPosting` knows. So I'll pass an `opening` flag, computed by comparing the segment's address against `segments.front()`, rather than guessing from the code value.

While I'm at it, I'll build the value list once. Then there are only two shapes. A non-opening segment with code 0 is the bare "[values]". Anything else is "[code]" or "[code: values]". Nonzero codes render exactly as before. A test should pin the all-zero opening rendering as "[0x00000000]". The existing stray-value test should keep passing unchanged, which confirms that later zero-code segments still print without a code.